Registering a course page class that takes setters is too verbose and error-prone. Each registration spells out a lambda that casts the widget and calls the method matching the op, such as setTopControlWidget for SetTopControlWidget or setData for SetData. These lambdas are copied across the primary, junior and new-middle families, and one file even keeps a local helper just for the top-bar case. Registering a page should only require naming which ops it accepts. Each op should always call the same method with the same arguments, so no two families can wire an op differently.

Today every family's register function calls addPage with a class name plus a QHash mapping int(ExerciseOp) to a Setter built by bindSetter and a small lambda. In this file there is also an anonymous-namespace helper, topBarSetter<T>, that builds the one-entry hash for SetTopControlWidget. PrimaryReading binds SetData to setData(*a.events, a.step), and PrimaryDialogueReadingSr binds SetChildEvents to setChildEvents(*a.events). The mapping from op to method and arguments is fixed by the op itself. Yet it is restated at every call site, so the same binding is repeated many times and a typo in one family would go unnoticed.

I will move that mapping to one place next to ExerciseArgs: a pageSetter<T, op>() template. It static_casts the ZamtoCourseWidgetBase to T and picks the call with an if constexpr chain over the ops. addPage becomes addPage<Page, ExerciseOp... setters>(className) and expands the pack into the setter hash. A trait-per-page or a virtual interface on the base class would also work, but the base would then need stubs for every op. The compile-time chain only instantiates the branches a page actually names, so a page without setData still compiles. For an op that no page binds (the course page handles it itself), the else branch fires a static_assert through a dependent kNoPageSetter<op>, so it triggers only if someone names that op.

Edge cases: SetKivranEvents, SetKivranEventsArticle and SetKivranEventsStep all call setKivranEvents with different arguments, so each must keep its own branch. ShowGeometry and ShowOrHideFinishWidget ignore the args. A page with several ops, like MReadingSrWidget, must produce one hash entry per op.

In this file I will drop topBarSetter and rewrite the three top-bar pages, PrimaryReading and PrimaryDialogueReadingSr with `using Op = ExerciseOp`. The junior and new-middle registrations change the same way. Any other caller of addPage that passes a hash, and whether anything else still uses bindSetter, needs a look. A test should check, for a couple of registered classes, that the setter hash holds exactly the named ops and that calling each one calls the expected method with the expected arguments, such as step for SetData.